After a daemon's executor exits and its connection is closed, any receive the daemon makes on that channel blocks for the full accept wait. It is waiting for an executor that is gone and may never come back. The daemon's periodic work runs on that thread, so every step that reads reports from an ended executor stalls. Processing an executor's end report then takes far longer than it should. Receives after a connection has ended should return right away unless a new executor is already connecting. Sends, and a receive before any connection has been made, should still wait as they do today.

Today `CheckConnect` on the daemon side calls `WaitAccept()` whenever `fd` is not positive. `WaitAccept` loops on `accept` until `clock.Now() + kAcceptWait`, and Send and Recv share this path. When `End()` runs on the daemon it closes `fd`, so the next `Recv` goes back through `CheckConnect` and sits out the whole accept wait. Nothing is listening on the other end. For a send that is reasonable, because a send usually means the daemon has just started an executor that is still coming up. For a receive that follows an ended connection it only blocks the thread.

I'll make the wait a parameter of `WaitAccept` and tell `CheckConnect` whether it serves a send or a receive. The daemon needs to know the difference between "never connected yet" and "was connected, then ended", so I'll keep a `connectionEnded` flag. `End()` sets it only when an open `fd` is actually being closed, and it stays set once set. A successful accept clears it. A receive waits only when the flag is clear. Otherwise it calls `WaitAccept` with a zero duration, which still takes a connection that is already pending, so a restarting executor is picked up at once. Sends always wait. I prefer this to dropping the wait for all receives because the first receive from a just-started executor, such as its pid message, legitimately has to wait for it to connect. It is also better than shortening `kAcceptWait`, which would hurt the send path.

Edge cases: `End()` with no open connection must not mark the channel as ended. A zero deadline has to try `accept` at least once; it does, because the loop calls `accept` before any deadline check. After the flag is set, a receive with nothing pending returns -1 straight away. Callers that retried on 0 now see -1, so existing tests that receive from a replacement executor have to treat -1 as "not yet".

Tests should pin down several behaviours. On a fresh channel, a receive waits and takes a connection that arrives after a short delay. After an ended connection, a receive with no pending connection returns promptly, well under the accept wait. After an ended connection, a receive still takes a connection that is already pending. Sends keep waiting after an end. At the daemon level, a periodic step that handles an executor's end report must stay under half the accept wait and still remove the record.